Clip features now build IFC half-space entities directly. Those entities have to go into the design of the model being exported. They must not end up in whatever design the toolkit happens to consider current. The code that creates them needs one reliable place to ask which design to use, with a sensible fallback when no model is set.

The current-model context already exposes the model and its UOR scale. CurrentModelContext_getScaleUORsToMeters falls back to 1.0 when there is no model. Nothing in it tells a caller which RoseDesign new entities belong to. The clip-feature code, IfcFeature, VNClipPlane and VNClipRoof, now calls IfcHalfSpaceSolid::Create, IfcPolygonalBoundedHalfSpace::Create and IfcBooleanOperand::Create. Those calls need a design argument. Passing the design down through every CreateHalfSpace call would go against how this context is meant to work: passes reach the model through it, never by argument. So I add an accessor, CurrentModelContext_getDesign, next to the scale one.

The accessor returns g_context.model->design when there is a model and its design is set. Otherwise it returns RoseDesign::Current(), so code running outside a CurrentModelScope still gets a usable design. It takes no context pointer and reads the global directly. The header needs only a forward declaration of RoseDesign, and the source includes stepkit/rose.h. A test should check three cases: inside a scope whose model has a design, created operands land in that design. With a null model, they land in RoseDesign::Current(). With a model but no design, they also land in RoseDesign::Current().